Every time I open a folder or file chooser to export or pick a location, it starts from scratch and I have to browse back to where I was. The choosers should start in the last folder I chose, and remember it between runs. That setting belongs in my user configuration, never on the iPod.

Right now main builds a default-constructed MessageBoxDialogs alongside SystemDrives, FileSystem and Clock. It has nowhere to keep state across runs, so the choosers cannot know where the user last went. The dialogs class is gaining a constructor that takes a QSettings pointer and an optional runner. It will remember the last chosen folder, in memory and, when settings are given, persistently. My part in main is to create the QSettings and hand it over.

I use the native format in user scope with organisation and application both "Paceforge". A settings file next to the program could end up on the iPod, and the user scope keeps it in the user's own configuration folder. I add a comment saying so. The settings object lives on main's stack, declared before dialogs, so it outlives the pointer. Tests can still pass nullptr and a runner. A test should check that a chosen folder becomes the next start folder and survives a fresh MessageBoxDialogs built with the same settings.